Callers of a volume cannot find out how big it is. The interface has no way to report size, so code reading a device or image cannot tell where the volume ends. Callers need the size as it was when the volume was opened, so that reads stop there even if the backing file grows or is truncated later. The in-memory test volume and its handles should behave the way a real device does, so this can be tested.

Today platform::IVolume offers Read, Write, Flush and LastError but no size. CMemoryVolume has a non-virtual Size returning std::size_t of its buffer, and CVolumeHandle, the handle opened over a shared CMemoryVolume, has no size of its own at all. I want a pure virtual Size on the interface returning std::uint64_t, documented as the size at open. CDeviceVolume can return the m_size it already keeps. For CVolumeHandle I capture m_volume->Size() in the constructor's initializer list. That works because m_volume is declared before m_size, so it is already moved in. Later resizes of the shared volume do not show through the handle, which mirrors a device whose size is fixed when it is opened. I keep CMemoryVolume's own Size live, since a memory volume used directly should see its own changes. I widen it to std::uint64_t so it matches the override.

To exercise this I add a Resize on CMemoryVolume that truncates the volume or pads it with zeros under the mutex, simulating an image file truncated under an open handle. A test should open a handle, resize the volume, and check two things: the handle still reports the old size, and the volume itself reports the new one.